In a multi-file keyword run, a job that has finished counting a file can sit idle while it adds that file to the shared total. When every shard it still has words for is held by other jobs, it blocks on a lock even if only a handful of words remain. With many files and several jobs this idle time adds up. I want jobs to keep doing useful work in that situation. The totals and each user word's count of files it appears in must stay exactly right, whatever order the words reach the total in.

Today `addToTotal` splits the job's table into `countsByShard` and walks the shards from the job's own starting shard. For each shard it adds up to `partSize` (128) words under that shard's `TurnLock`. A taken shard is skipped. Once `taken` reaches `shardsLeft`, meaning every shard with words left is busy, the job calls `lock.lock()` and waits. It never returns until the whole file is in the total, and only then does `forEachInParallel` give it its next file. That wait is the stall. It often happens right at the end of a file, when only a shard or two remain and neighbouring jobs hold them.

My plan is to let the job leave those last words for later and count its next file. It adds them along with that next file's words, or after the loop for the last file, through a new `addWaitingWords` that runs for every job once `forEachInParallel` returns. Deferring only makes sense when little is left, so the choice depends on a small remainder (`left()`) as well as on every shard being busy. I considered allowing any number of deferred files, but that grows memory without bound. Instead there is one `waiting` slot per job. If it is already full and the job is blocked again, it waits for a shard of the waiting words, one part, as it does now. So a job holds at most two files' worth of pending words.

The catch is ownership. After each file the loop calls `counting.counts.clear()`, and the split words probably refer to the table's storage, long words especially. A deferred remainder must therefore be copied into `waitingWords`, with the long words' bytes held in `waitingBytes`, before the table is reused. The per-shard progress (`added`) has to travel with that copy. I will gather this state into a `WordsToAdd` and keep the lock array, shard count, noted lists and note stores in a `SharedTotal`, so the free functions need fewer parameters.

Notes need a real fix, not just plumbing. `markUserWordsOf` currently dedups through `scratch.markedIn[position] == file + 1`, a single "last file" per position in the job's scratch. Once the words of a waiting file and the current file interleave, that breaks. File A marks a position, then file B marks it, then A marks it again, and A is counted twice. So each file in flight gets its own `FileMarks` bitset, sized by `noMarks()`. `markUserWordsOf` only sets bits. `countMarks` adds one to `filesOf` per set bit and clears the set, and it runs once a file's last word is in. `markedIn` goes away, and `FileNotes` no longer needs the file index. `prepareNotes` will probably set up both mark sets per job along with `keepNotes` and `prepareForNotes`. `applyNotes` still gets the jobs' scratches afterwards.

Edge cases to handle. A file can be fully added on the first pass, so nothing waits. A waiting file can finish while its job is adding the next one, and its marks must be counted then, not lost. The last file of a job can still be waiting when the parallel loop ends. A file with no user words has empty marks. The single-target `alone` path still just swaps the table in and is untouched. Shard order and partial adds stay additive, so totals cannot depend on timing.

Tests should check several things. With many small files and several jobs, the total must equal a sequential run. Each user word's file count must equal the number of distinct files containing it, including a word that appears in both a deferred file and the next one. A job's final file, left waiting, must still show up in both counts and file counts.